The page's view copies every room's last status reply in full once a second, and a summary reads the same replies again. Status replies can be large, so this repeated deep copying is wasted work. The view and the summary should share the stored reply instead of duplicating it, with no change in what they show.

Each RoomWatch now holds its last status reply as a plain Json::Value. Copying a watch therefore copies the whole reply tree, and the view copies every room once a second. I am changing the member to a shared_ptr to a const Json::Value. OnStatus builds a fresh shared value from the reply, and OnOlder resets the pointer instead of assigning an empty value. Copying a watch's status then costs only a reference count. Because the value is const, no copy can change what another copy sees. I choose this over caching or diffing replies, which would be more involved.

Readers should not have to deal with a null pointer. I am adding Status(), which returns the stored reply or a static empty Json::Value, so a watch with no reply reads as an empty value. RoomView and SummaryText switch to Status(), and any other reader of status probably needs the same change. A test should check that Status() is empty before the first reply and again after OnOlder. It should also check that a copy made before a new OnStatus still holds the old reply.